The benchmark tool cannot measure two things we now care about. The first is how fast a selective bucket search is at 100,000 and at 1,000 buckets, compared with an exact match, and how fast a bulk deletion is. The second is how an addition behaves on a full disk when a watermark retention rule is set. Both should run as part of a default run and also be selectable with --only. The retention case needs its own platform whose storage root is a small tmpfs, and the tool has to accept that platform's port, pid and data directory on the command line.

The driver builds a BenchSetup from the parsed options and decides which suites to run from --only. Today the suites it knows are scaling, transfers, small, adds, writes, footprint and feed. When --only is not given, the default list is scaling, transfers, small, writes, footprint and feed, so adds stays opt-in. The optional extra platforms follow one pattern. Each has an api port and a pid read with number(), and the small platform also has a data directory that is only read through text() when its port is nonzero. The usage text and the header comment both list these options and suites, so they have to grow along with the code.

I'm adding two suites, search and retention. The row-producing code lives in its own headers, bench_search.h and bench_full_disk.h, and the driver just calls bench::addSearchRows and bench::addFullDiskRows with the setup and the table. This matches how feed and footprint sit behind their own headers rather than inside the benchmarks object. For retention I need a third extra platform: --full-core-api-port, --full-core-pid and --full-data. They map onto new BenchSetup fields, fullCoreApiPort, fullCorePid and fullDataDir, which are documented as a platform whose storage root is a small tmpfs, with "buckets" inside the data directory being that tmpfs. As with the small platform, --full-data is read only when the port is nonzero. That way a run without the full platform doesn't demand a data directory. The full-disk rows probably have to skip, or report that they can't run, when the port is 0. That needs a look in bench_full_disk.h.

Ordering matters. The scaling benchmark counts stored buckets, so it still runs first. Search wants the 100,000-bucket store that scaling leaves behind, so it goes right after scaling and before transfers. Retention uses a separate platform, so it could go anywhere, and I put it next to search. Search deletes buckets in bulk, though. I need to check that this deletion doesn't shrink the store that the later suites assume. It probably deletes only buckets it added itself.

I'm adding both suites to the default list instead of leaving them opt-in like adds. The selective search and the full-disk behaviour are exactly what we want in every run. The validation in suitesFrom has to accept the two new names, or --only=search would throw "unknown benchmark search". I considered folding the suite names into a table so the default list, the validation and the usage can't drift apart. I'm keeping the explicit comparisons to match the current style and keep the change small.

The usage line with the longer --only list is too wide for the existing layout. I'm splitting it into an indentation literal followed by the bracketed list, so the printed text stays aligned and the source stays within the line limit. The supporting work lives in other files. The filler commits 200 buckets per storage transaction and gains a numeric attribute n for range searches. bucketObjects counts the results in an answer, and setBucketItem sets items in the " Advanced" or " Retention" category. The search and retention rows rely on these.

A test should pin down a few things. An --only list containing search and retention is accepted, and an unknown name still throws. The default set includes both new suites and still leaves out adds. When --full-core-api-port is absent, fullDataDir stays empty and --full-data isn't required. When the port is present without --full-data, the tool fails the same way it does for the small platform. Finally, with scaling and search both selected, the search rows appear after the scaling rows.